Several source lines in the SMTP configuration code and its tests run past the project's line-length limit and do not follow the wrapping style of the rest of the code. They should be rewrapped so the code reads consistently, with no change in behaviour.

In `SmtpConfig::isEhloNameValid`, the `domain` regular expression is declared with the `QStringLiteral(` call and the raw string on one long continuation line. The pattern accepts two or more labels of letters, digits and inner hyphens, and it must stay exactly as it is. A raw string cannot be broken in the middle without changing what it matches, and splitting it into pieces is a needless risk for a pure layout fix. So I move the opening of `QStringLiteral(` up onto the declaration line and leave the raw string whole on its own indented line. That is probably the form the project's formatter wants. The pattern text, the `\z` anchors and the `dottedQuad` expression stay the same character for character.

The same cleanup goes through the tests: long `sendSmtp` calls, a test data row and a `QRegularExpression` declaration are rewrapped. I should check for other overlong lines elsewhere. No new test is needed. The existing EHLO cases for a configured name, an address literal and the default name should still pass, which shows the validation is unchanged.